When a collection cycle hangs inside a driver call while holding the GUI library's lock, the status window freezes. Showing it from the tray, switching pages, sending an update request, turning the tray on, or a timer tick can all stall on that lock. The window must never wait for the library. Whatever it puts off should happen on the first tick once the library is free, even if the window is hidden by then. Two related problems also need fixing. The tray must ignore clicks, menu items and commands while its preferences dialog is open. Failed adapter reads by the page, the tray and the menus should leave their "Failed …" lines in the trace.

The window already avoids one kind of stall: a tick never waits for a busy monitor, and the tray's share of the work is put off to a later free tick. That covers the monitor's own busy state. It does not cover the GUI library's recursive lock, `WgLibraryLock()`, which a collection thread holds for as long as a driver call blocks. Showing the sheet via `OnTrayLaunchApp`, each page switch (every switch posts its own update request), the command 32772 that turns the tray on, a direct `WM_UPDATE_PAGE`, and `OnTimer` all reach code that asks the library for the monitor. Any of them can freeze the user-interface thread behind a stuck cycle.

I don't want a timed lock or a worker thread here. A timed lock still freezes the window for its timeout, and moving the reads off the GUI thread would spread through the page and tray code. Instead, each of these paths will try the lock without waiting. If the lock is busy, the request is stored under a key for its kind, such as the page or the tray. A newer request of the same kind replaces the older one, because only the latest state matters. Everything still pending then runs on the first tick that finds the lock free, in the order the kinds first arrived. The sheet will expose this gate so tests can ask whether anything is pending.

There are a few edge cases. If the window is hidden before the lock comes free, an ordinary tick would not redraw the page, so the stored request has to do it. When the lock is free, an update request must refresh the page straight away even while the window is hidden, with nothing left pending. The profile-store change path also re-selects the adapter on this thread and asks the library for the monitor, and that path is not the window's. The test therefore has to wait until each `WC_APS_STATUS_PROFILE_STORE_CHANGED` has a matching `OnProfilesChanged` before it takes the lock. Otherwise the test itself would hang.

For the tests, I need a helper thread that takes the library lock and holds it until told to let go, giving up after 20 seconds. If it reports that it did not give up, the user-interface thread came back while the lock was still held. The gate test pins down three things: a request runs at once when the lock is free, a second page request replaces the first, and `RunDeferred` runs them in order and leaves nothing pending. The window test changes the radio through the client library alone while the lock is held. It then checks that the tray icon and the radio text both wait until a free tick, and that afterwards the text reads "Software Disabled".

The tray preferences dialog is a separate gap. While it runs modally, clicks and menu actions on the tray can still show the window or run Exit underneath it. While the dialog is open, the tray has to refuse a menu (an empty one), ignore clicks, and drop Open and Exit, even when triggered from actions already in a menu the panel showed earlier. The test also checks that the dialog stays active, that the sheet's `finished` signal never fires, and that the tray behaves normally again after Cancel. Single-click handling depends on a click rule with a clock, so the test fixes that clock.

Finally, the status source getters currently call the client objects directly so that routine failures stay out of the trace. I am switching the getters that have a wrapper to the context's wrappers so every failed read through them leaves its "Failed …" line. A table-driven test will force each client call to fail through `SimControl::FailNext` on the page, tray and menu paths, and check for the expected line. The menu's profile read traces as "Failed GetActiveProfile()", which is worth pinning down exactly.